The benchmark and test sources aren't laid out the way the project's formatter would lay them out under a wider line limit. Lines are wrapped at the old width, so running the formatter produces noise. Bring this file into line with the current style, with no change in behaviour.

This file builds a policy set in `policy_set(int n)` and reports a `per_policy` counter in `run`. The `benchmark::Counter` construction is wrapped at the old, narrower width, while the string concatenation already runs past that width. Related files show the same pattern being reflowed. The counter becomes a single call with its arguments on one continuation line, and long expressions are joined where they now fit. So the cause is a formatting configuration with a longer column limit. I take that as the ground truth and don't hand-tune anything.

I'll reformat with the configured tool rather than editing by hand, so the output matches what the check expects. The concatenated policy string has to stay byte-identical. Breaking the line only moves where the `+` operands sit, and every literal piece, including the escaped quotes and `std::to_string(i)`, must be kept exactly. The counter flags `kIsIterationInvariantRate | kInvert` also stay the same. The check that matters is that the benchmarks still build and emit the same counters. A formatter dry run on the file should then report nothing.